A last-plane-standing match mode is coming, where planes score rounds won rather than kills. Today every kill adds 2 points to the killer and every death takes 1 from the victim, whatever the mode. That would corrupt a rounds tally. In that mode, kills and deaths must leave points alone. The match events announcing a kill or a death must still fire.

In addDeathPoints, a kill by another plane currently gives the killer's Score 2 points. The dead plane's own Score always loses 1. Each change is logged before its event, killScored or deathScored, fires. A rounds mode has to keep its own count of rounds won in Score::points, so these changes have to stop there. The signal is a byKills flag on Score. It defaults to true, so ordinary matches behave as before, and the rounds keeper clears it on every plane. I put a byKills check around each of the two point changes and their log lines. The event calls stay outside both checks, because other listeners probably still care about kills and deaths.

The killer's flag and the victim's flag are checked separately, and each one decides only its own plane's points. A self-kill, or a death with no killer, still only reaches the victim's branch. A test should shoot a plane down in rounds mode and check that neither plane's points move and that the KILL and DEADED log lines don't appear. Existing kill-mode tests should keep their +2/−1 behaviour.